When the link to the car is stopped, the control window and its confirmation dialog still let the user step an adjustment, switch an output on or off, or confirm an ECU init or reset. Nothing is sent right away. The request just waits and goes out on the next "Старт", which the user never meant to happen. While the link is stopped, these commands should be refused, and the user should be told why.

Right now ControlWindow::left and right call step() or klink::post for switch entries no matter what state the link is in. Confirmation::yes checks only answered_ before it posts the init or reset request. When no link is running, the request sits in the command block and is sent later. The owner has a check: MainWindow::commandMayGo reports an error and returns false when startEnabled is 1, which is the stopped state. It is reachable through the window's mayCommand callback, and WindowLogic wraps that as commandMayGo(). Nothing unset means always allowed. I'll call it at every point in this file where a command would leave. Dropping stale commands at Start alone is not enough, because the user would never learn that the action did nothing.

The guard has to cover only paths that actually send something. In left, that means Step and Switch entries. In right, it means Step and Switch entries whose actuator has an off request. A switch with no off does nothing, so it should not raise a spurious error. Other entry kinds pass through untouched. The Confirmation is a separate window created in chosen(), so it needs mayCommand copied over next to noteAction. In yes(), the check must come before answered_ is set, so the user can answer again once the link runs. Tests should pin down several cases: a stepped entry with mayCommand returning false posts nothing and does not change the value, a switch without off never calls the callback on right, and a refused "Да" still accepts a later one.